Dates read from GEDCOM files written by other programs look wrong on screen. A calendar escape such as "@#DJULIAN@" appears verbatim in sheets and life dates, where a reader should see a short calendar mark like "jul. 05.09.1784". When such a text is edited and saved, it must turn back into the escape. A qualified month date also runs together: "ABT SEP 1784" shows as "ABT09.1784" and its year as "ABT1784". Entering "ABT 01.1900" writes "ABT  JAN 1900" with a double blank. Dates should read naturally and survive the round trip into the file unchanged.

Today InternalDateToDisplay gives up on any internal date containing a letter, a slash or a closing parenthesis and returns it as it stands. Any date carrying "@#DJULIAN@" or another calendar escape therefore reaches the screen raw. For a prefixed date it glues the prefix directly onto the converted digits. The internal form of a month date keeps no blank after its qualifier ("ABT190001"), so the result is "ABT01.1900". DateToYearText does the same and yields "ABT1900". Going back, DisplayDateToGedcomChecked keeps the blank a user types after the qualifier. The month word is then written with its own leading blank, so "ABT 01.1900" becomes "ABT  JAN 1900".

I want one table pairing each GEDCOM calendar escape with a display mark: greg., jul., hebr., frz.rev., röm. and unbek.kal. The display side replaces escapes with marks wherever an '@' occurs. That covers the early return for ranges and dual years, the prefix-only case and the prefix in front of digits. So "BET @#DJULIAN@ 1700 AND @#DJULIAN@ 1710" and "@#DJULIAN@ 11 FEB 1731/32" pass through whole, with only their escapes changed. At the start of DisplayDateToGedcomChecked I turn marks back into escapes before anything else runs. That order matters, because the function strips trailing dots from the prefix, and a mark ends in a dot. Once it is an escape, the existing prefix and digit logic handles it unchanged: "jul. 05.09.1784" goes back as "@#DJULIAN@ 05 SEP 1784".

I could have shown the escapes unchanged or patched only the sheet output, but then each caller would need its own rule, and editing a display text would lose the calendar. Translating at the display and parse boundary keeps the internal form identical to the file's. The reverse direction needs care, since a date field can hold free text. A mark only counts as a word on its own: at the start or after a blank, and followed by a blank, a digit or the end. Matching ignores ASCII case. With this rule "juli. 1784" and "Projul. 1784" stay as they are. The non-ASCII byte in "röm." should simply compare as itself. That depends on UpperAscii leaving such bytes alone, which I believe it does but should confirm.

For the spacing, a qualifier or mark in front of digits gets one blank added when it ends in a letter or a dot. A prefix that already ends in a blank, as in "ABT 19000105", is left alone, so nothing doubles. In DateToYearText, a date whose year part is empty returns only the marked prefix, with no dangling blank. When parsing a month date (exactly one dot), I drop the blanks at the end of the prefix. The loop stops if only blanks would remain, so a purely blank prefix is never trimmed to nothing. Both "ABT 01.1900" and "ABT01.1900" then give "ABT JAN 1900".

Callers that build life dates and sheet lines probably need no change of their own, since they go through these conversions. Their expected texts change, though: "ABT 09.1784" instead of "ABT09.1784", and marks instead of escapes.

The tests should pin down several things. The worked-example row for "ABT JAN 1900" should now show "ABT 01.1900" and "ABT 1900", with a similar "BEF SEP 1784" row. The display-to-GEDCOM table should give "ABT JAN 1900" for both spacings. A new table should carry each calendar escape through display, year text and back to GEDCOM, covering ranges, dual years and qualifier plus escape. It should also assert that no '@' ever reaches the display, and that "juli." and "Projul." stay unmatched. Sheet and life-date tests should confirm the visible texts.